The rule "use the first key when it exists, even if blank, otherwise the second key" is written out by hand in several places: email sender lookup, Ollama model validation, and optional model settings. I want one shared definition so these callers cannot drift apart. I also want unused or one-off helpers removed from headers.

Today email_sender picks "sender_email" or "sender" with an inline settings.count check and then calls kind_value. The Ollama validator does its own version with find plus a local is_blank. optional_model_setting repeats the count ternary over trimmed_setting. All three mean the same thing: a present first key wins, and if it is blank the result is none with no fallback. I'll add first_present_value next to kind_value and declare it in the header. It trims and treats blank as none, just as kind_value does. I'm choosing this over a variant that falls back when the first key is blank, because that would change behaviour.

With the helper in place, is_blank goes away. in_ollama_cloud_mode becomes file-static since only this file uses it. retained_provider_secret_keys gets inlined into merge_setup_draft, and insert_submitted then takes a KindKeys pointer. Tests should pin down three cases. A present but blank first key still yields none and blocks the fallback. An absent first key falls through to the second. Whitespace is trimmed.